Several statements in the accessibility test file are wrapped across two lines even though they fit on one at the project's current line length. Among them are some rows in `controlIsAnnounced_data` and the final comparison in `fieldsAreLabelledByTheirLabels`. This makes the file look out of step with the rest of the codebase, and running the formatter rewrites it, which adds noise to unrelated changes. The file should match the project's formatting. The data rows, the objects they name, the expected roles and names, and the comparisons must not change. This is a layout-only cleanup.

Right now `controlIsAnnounced_data` builds its rows with `QTest::newRow` chains. Some rows break after the `QAccessible` role and put the expected name on a continuation line: the output box (`Txt_Out`), the turnout status (`Txt_Switch_Status`) and the command line (`Txt_CommandLine`). In `fieldsAreLabelledByTheirLabels`, the closing `QCOMPARE` of the accessible name against the label's text is also split across two lines. These breaks look like they come from a narrower line length than the project now uses. The test files seem to be getting reformatted together, since the high-DPI test has similar rewrapping.

The fix is to let the formatter decide the layout. I don't want to hand-tune individual lines. Each statement that now fits goes on one line, and the rest stay wrapped. The address-field row (`Txt_IP` with its long expected name) still needs two lines. So does the "disabled direction toggle" row, which already breaks right after the row name. I keep those as they are and don't force them onto one over-long line. Joining everything by hand would only move the formatter's complaint somewhere else.

The main risk is changing a value by accident while moving text around. Every string has to stay exactly the same: "Respuestas de la Central Station", "Situacion actual", "Linea de instrucciones", the object names, and `QAccessible::EditableText` as the expected role. The same goes for the `QLabel` lookup inside the comparison, `m_window->findChild<QLabel *>(label)->text()`. The row names also have to stay the same, because they identify the data tags in test output. Joining these lines changes no tokens, so behaviour is unchanged. In the high-DPI file, `captionsFit` also changes its fit logic, not just its layout. That is a separate concern and doesn't affect this file.

No new test is needed. The existing accessibility tests should run with the same data tags and the same results as before. The useful check is that the project's formatter reports no further changes for this file, and that a full test run is unchanged.